The history store trusts any SQLite file it finds at the record's path. If another program's database sits there, the store writes into it as if it were our record, and that program's data is changed. A full disk is reported as a vague error. A folder we cannot write to shuts the store off, so past results disappear too. The record dialog also waits until every lesson and attempt is in memory before it opens. Wanted: other programs' files are left untouched, a full disk is named as such, read-only records still show, and the dialog opens at once and fills as rows arrive.

Today `HistoryStore` opens the path, runs `Migrate`, and then trusts whatever it finds. Troubles are sorted into Corrupt, Busy, Unwritable, Newer and Other. `MoveAside()` only knows about damaged files, and `Fail(int code)` judges an error by the SQLite code alone. `Run` has no idea whether an operation reads or writes, so an Unwritable record sets `m_disabled` and blocks reads along with writes. On the reading side, `Lessons`, `Attempts` and `AllAttempts` each return a whole vector. The frame's record dialog waits for both vectors before it shows anything, and a long history makes that wait long.

To tell our record from someone else's database, I'll stamp SQLite's application_id with a fixed value, `kApplicationId`, on every record. A `CheckOwner` step after opening treats any other id as Foreign. Records written before the id existed have none, and they must not be thrown away. So when the id is zero I fall back to the schema: the `attempts` table must have every column the record writes. An empty file is simply a new record. A Foreign file goes through the same moving aside as a corrupt one, to name + ".corrupt-" + time, and it is never written first. `MoveAside` takes a flag only so the problem line can say why the file was moved. I considered deciding ownership by table names alone, but a table called `attempts` with other columns would pass, and another program can have our columns under its own id. So the id decides first and the columns only when there is no id.

For a full disk I add a Full trouble. SQLite often reports it as an I/O error, and only errno tells ENOSPC or EDQUOT apart, so `Fail` needs the system error as a second argument. The next attempt tries again, the same as with Busy. For an unwritable file I add `m_readOnly`. The store then opens the file read-only as immutable, through a URI whose '%', '?' and '#' are escaped. `Run` takes a `writes` flag, so reads still go through while writes are refused until the store is made again. A record from a newer program stays fully disabled.

For the dialog I add `LessonsAfter`, which pages by name in byte order after the last name seen, with an empty name meaning the first page and a short page meaning the last. Keyed paging stays stable and cheap where OFFSET would not. `EachAttempt` streams rows to a callback so an export never holds the whole history. I need a `Bind(int, int)` overload for the limit. The frame's `OnRecordDialog` will open the dialog at once and load pages off the UI thread, and the old `ShowRecordDialog` goes away. RecordDialog's new constructor and loader still need checking.

The tests should pin these cases down. A file with another id, another id over our own table, other tables without an id, and an `attempts` table of other columns are each moved aside exactly once with their bytes unchanged. The problem line names the moved file and fits on one line, and the recorded attempt lands in the fresh record. A record from before the id, and an empty file, stay in place and report nothing, and afterwards they carry our application id. I also want tests that reads still work on an unwritable record and that the full-disk message names the folder.